When rebuilding the code register, a coding file that several data-file entries lead to gets counted more than once. This happens with a recording and its transcript, or with two names that differ only in letter case, and the code counts come out inflated. Each coding file should be read and counted exactly once, and the first entry in list order should own it. Other whole-project operations should follow the same rule.

Today rebuildRegister loops over every data file name and calls countCodingFile(codingFilePath(p.CodDir, dataFile), counter). So "talk.mp3" and "talk.txt" both map to talk.aco, and "Other.WAV" and "other.wav" both map to other.aco. Every code in those files is counted twice. The cause is that nothing dedupes on the coding file the entries resolve to. Deduping on the data file names would not help, because the names really do differ. I want a shared helper in the data-file-list module that returns each coding file once, along with its owning data file and whether it exists. Every whole-project operation can then use it.

The key for seen is the lowercased filename of the path that DirectoryIndex::resolve returns. That is the existing entry's spelling when there is one, so case variants collapse. Using one DirectoryIndex avoids listing the directory once per name. rebuildRegister switches to the helper and only counts entries where exists is true. Tests should pin down that the first entry keeps the file, that a missing file still gets a path, and that the register counts each file once.